Orvex quietly ignores any command-line option that nothing in the program reads, so a misspelled or outdated option name does nothing and gives no hint. Every such option should get one warning on stderr, so that users find their typos before trusting a run's results.

In mainOrvex the mode arguments go to app->setArgs, and then the run branches on given(...) checks such as vwfit and vwfit_cv_multi. The parser keeps every option it saw in CmdArgParser::getInstance()->lst, but nothing compares those names with what the program actually consults. An unrecognised name therefore just sits in the list. I mean to collect the entry names from lst after setArgs and pass them to a single checker over a known-options table, writing to stderr. That keeps the list of valid names in one place. The other route is to track which options were queried during the run, but that would only report after the mode has finished and its output is already out.

The check runs after -help and -version, which end the run anyway, and before the mode's own output, so warnings come first. The table has to be complete, or a real option gets a false warning. That includes the options read deep in the modes, which still needs a look. A test should confirm exactly one warning per unknown name, no warning for valid names, and that the warning comes before mode output.